Two tests, one for the print dialog and one for writing a print file, each build their own copy of the same fixture for a PDF or print folder that cannot be made: a file holding the folder's name, and a read-only folder. Each also spells out the expected reason line by hand. The setup and the reason text should come from one shared place, so the two tests cannot drift apart.

Both tests write a file named "plain" and make a "closed" folder with mode 0555. Each has its own table of cases: "plain" fails with EEXIST, and "closed/new" fails with EACCES but only for a user whom permissions bind. Each expects "Cannot create the folder" followed by ".\r\n", the strerror text and a period. The shared header already holds the refused-place list and a reason-line helper, ReasonLine. That is the natural home for a helper that sets up the case list under a given folder. The helper has to use plain POSIX calls, open with O_CREAT and mkdir followed by chmod, because the header has no file-writing utilities. It should leave "closed" at 0555, so each test still restores it to 0755 when it ends.

The print-file test first sets dir to 0755, and that keeps working. Both tests then loop over the helper's list and build the expected message from ReasonLine(c.Errno), so the two stay in step. The file test needs to include the header. The tests should still check the EEXIST case as-is and the EACCES case as an unprivileged user, because root bypasses the mode.